Tests need to check that library calls refuse null pointers without dereferencing them. Today, a call that does follow a null pointer crashes the whole test binary, or a sanitizer stops it, and every later test is lost. Such a crash should fail only the offending test, with a readable reason.

The test helpers currently cover creating and opening databases, corrupting files at an offset, and reading the error ring through errors() and recorded(). Nothing isolates a test body. A null-pointer test that segfaults takes down the gtest process, so the run ends and no later result is reported. I want a helper that takes a std::function, forks, runs the body in the child, and returns a string: "ok" on success, otherwise how the child ended. Tests can then compare that string with "ok", and a failure message says what went wrong. gtest death tests are built for the opposite case, a crash that is expected, so they don't fit. An in-process signal handler can't recover cleanly from the crash.

Some details matter. I fflush before forking so buffered output isn't written twice. The child calls _exit and not exit, so the parent's atexit handlers and gtest teardown don't run in it. An EXPECT failure inside the child never reaches the parent, so the child checks HasFailure() and exits with code 3. The parent reports that as "a check failed in the child". ASSERT only returns from the lambda, but HasFailure still catches it. I also report a fork or waitpid failure, a killing signal, and any other exit status. The header needs <functional>, and this file needs <sys/wait.h>. A test should run many null-argument calls inside the helper and expect the result to be "ok".